The delivery message builder formats customer addresses and amounts using decimal and thousands separators held in process-wide globals. The number helpers change those globals as a side effect. Separator settings should be read from the locale once per run and handed to the builders explicitly, so that one formatting step cannot disturb another and each test can use its own settings.

Today DeliveryMessage takes the run state, tables, senders, clock and log, and it relies on the globals gsDecimaalTeken, gsDuizendTeken and their Getal variants. LeesLandinstellingen fills those globals when RunSequence loads. Because the number functions overwrite them as a side effect, the tests need ResetSeparators before and after each case, and the separators a message is built with depend on whatever ran before it. I want the settings to be a value owned by RunSequence, filled by LeesLandinstellingen's return value and passed down by reference. I could have added a getter on RunState. An explicit Separators& parameter follows the pattern of Clock& and RunLog&, so I use that.

The header gains a Separators& constructor parameter and a separators_ member, and it includes locale_settings.h. The constructor stores the reference. BouwBericht passes it to AppendAfnemer, and AppendSegmenten puts it into BerichtOpbouw. BuilderServices carries it so that the factory can hand it on. The member is a reference, so the RunSequence or test fixture that owns it must outlive the builder, which the existing lifetime comment already requires. The fixtures should hold their own Separators, and the locale test should check the returned ",.,." directly.